Sync today only fetches a file from the drive when the local copy is missing entirely, and only sends one when the drive lacks it entirely. A copy that was emptied or cut short, whether by a stopped download, a full disk or an interrupted upload, is left as it is forever. Stored files never change, so a shorter copy is always a damaged one. Sync should repair such copies in both directions. Before it starts downloading, it should also say plainly when the disk has too little room, instead of failing partway through.

Right now `downloadMissing` picks a name only when `QFileInfo::exists` is false for the local path. `uploadMissing` picks a name only when `remoteNames` lacks it. A truncated file therefore counts as present on either side, and nothing ever replaces it. The storage layer already knows the size the drive lists for each file through `storage_.listedSize`, so the check can compare lengths rather than existence alone. Because a stored file never changes, two copies of different length mean one of them was cut short. The shorter one is the damaged copy, and a copy longer than the drive's stays as it is.

For downloads I add a helper, `isLostCopy`, and feed it the listed size, or -1 when the drive gives none. It returns true when the file does not exist. It returns false when the path exists but is not a regular file, because I won't try to overwrite a directory. Otherwise it returns true when the local copy is empty while the listing is not zero, or when the local copy is smaller than the listing. The listed sizes have to be gathered on the calling side before `runInBackground`, because the storage object belongs to that thread. They go into a `QHash` that the lambda captures by value.

A truncated copy is often the result of a full disk, so refetching it blindly would just fail the same way again. After finding what is missing, I add up the listed sizes, counting unknown sizes as zero. I compare that total with `roomForDownloads` for the local folder. If it exceeds the room, I throw a `CloudError` carrying `noRoomForDownloadsText` and the shortfall, before any folder is made or any byte is written. When the disk cannot report its free space, the room is nullopt and the check is skipped. I considered relying only on the per-download cap in `downloadIntoFile`, but failing up front gives a clearer message and leaves no partial work.

For uploads, a name also counts as missing when the drive lists it at a size smaller than the local file. If the drive gives no listed size, nothing changes. The drive's copy is only treated as cut short when its listed size is strictly smaller, so equal or larger copies are left alone. The `!missing.contains(name)` dedupe stays in place.

The merge job has to agree with this, or a bundle merge would keep a short local file. Its presence check needs the same length rule, and that probably lives in its own part of the code. Tests should cover these cases:
- A local file of zero bytes, and one shorter than the listing, are both fetched.
- A longer local file, and one the drive lists with no size, are not fetched.
- A directory sitting at the path is not fetched.
- A too-small disk fails before any download starts, with the full-disk message.
- A drive copy listed shorter than the local file is uploaded again.